In the import selection dialog, pressing OK always turns each chosen entry into a pal with only its name and address. The coming vCard and CSV import needs to keep more of each pal and report refused entries, while the old CSV import keeps working unchanged.

Today `CImportSelectDlg::accept` always hands `ChosenEntries()` to `ImportAddressBookEntries`, which builds bare pals from name and address and returns only an added count. The new import path reads richer files and wants to use `ImportPals`, so it can tell the user about refusals such as already-registered addresses or a full table. The dialog has no way to let that path act on the selection. I could subclass the dialog and override `accept`, or teach the dialog about file formats. Both would tie a generic picker to one caller. Instead I give the constructor an optional `std::function` importer, placed after `parent` and defaulting to empty, so existing callers compile unchanged and keep the old behaviour. The importer is moved into a member.

When the importer is empty, OK falls back to `ImportAddressBookEntries`. When it is set, the dialog must not also add pals itself. It still closes through `QDialog::accept` either way. Since `ChosenEntries` yields `AddressBookEntry` values, the caller's importer has to map them back to its fuller pals, probably by address. I still need to check that mapping.

A test should show that a supplied importer is called exactly once, with the right-list entries in top-to-bottom order, and that no pals are added behind its back. It should also show that without an importer the old name-and-address import still happens.